Two places in the code start programs, one in a pseudo-terminal and one as a plain process. Each refuses a command that would be silently cut short or misread: a NUL in the program, an argument, the folder or an environment pair, or a variable name that is empty or holds "=". Each keeps its own copy of this check and its messages, so they can drift apart. I want one definition of the rule and its wording, used by both.

Today the pty backend's spawn_child calls a file-local unsendable_part(const Command&). It checks the program, every argument, cwd.native() and each env pair, and returns a message naming the faulty part. spawn_process in the other file has its own unsendable_part(const ProcessSpec&). That copy skips the program, because spawn_process already turns an empty program or one holding a NUL into ENOENT. It also checks the folder only when spec.cwd is set. The message text is the same in both, but nothing keeps it so.

I will put one inline function in the nolva::pty namespace, in the spawn options header that both files can include. It takes the parts themselves (program, args, cwd as a string_view, env pairs) and not either struct. Command and ProcessSpec differ, and taking plain parts avoids making one depend on the other. Both call sites drop their copies and call the shared function. In spawn_process I pass an empty string when cwd is absent, which holds no NUL and so passes the check as before. The program check inside the shared function cannot fire there, since the earlier ENOENT test already catches a NUL in the program. The header builds its messages by string concatenation rather than fmt::format, probably to avoid pulling fmt into it. The two removed copies used fmt for these messages, but spawn_process still calls fmt::format to wrap the message, so fmt is still needed in that file. Whether to drop the pty backend's fmt include still needs a look.

Tests should pin each refusal: a NUL in an argument, the folder, a value and a name, plus an empty name and a name holding "=". Each should give the same message text through both spawn paths. spawn_process should still wrap it as "cannot start `…`: …" with Kind::Other, and spawn_child should return EINVAL.